The compressed-PTM encoder and decoder each hold their own copy of the rule for which decoded plane a P-plane predicts from. They also each repeat the loop that counts how long each reconstruction must be kept. The scheduler spells out the same condition a third time. These copies can drift apart and break the agreement between writer and reader, so the rule should live in one place.

Right now write_compressed_ptm and decode_compressed_map each define a local predicted_from lambda. It returns header.reference[k] when the plane is not intra and reads_decoded_reference holds, and -1 otherwise. Each then builds its own waiting counts from that lambda. for_each_plane_after_its_reference writes the same condition inline when it builds dependents. If one copy changes, the encoder keeps or frees reconstructions on a different schedule than the decoder reads them, and the output stops decoding.

I'll declare both pieces in this header next to reads_decoded_reference, add <vector>, and have the encoder, the decoder and the scheduler all call them. I prefer a free function on the header to a shared lambda, because the lambdas capture local state and can't be reused across files. A test should check that an I-plane gives -1, that a P-plane whose reference is decoded after it gives -1, that other P-planes give header.reference[k], and that the counts sum to the number of P-planes that read a decoded reference.